The same table-name check is written out privately in more than one place in the app code, once in the sheet input window and once in the shared functions. Each copy uses the locale-dependent `std::isalnum`, so the copies could drift apart or accept different names. The goal is one ASCII-only rule that every caller shares, so that table names are validated the same way everywhere.

In this file, a private `isIdentifier` in the anonymous namespace accepts a non-empty name made only of characters where `std::isalnum` is true, or an underscore. `wf_delete_sheet` uses it to reject `lineTable` and `headerTable` before any SQL is built. That call then reaches `pub_f_if_sheetapproved`, which has its own private copy written as a loop. Because `isalnum` follows the current locale, a non-ASCII byte might pass under some locales. The table name is concatenated straight into the SQL text, so that matters. The ASCII helper module is the natural home for a single rule: `host::isIdentifier` accepts only a–z, A–Z, 0–9 and `_`.

I am deleting the local copy here and calling `host::isIdentifier` with the namespace spelled out. That also avoids any ambiguity with a leftover name inside `host::app`. The functions file gets the same treatment plus the ascii.h include. This file probably needs that include too, if it is not already pulled in. The behaviour on the early return stays the same: it returns 0. A test should cover the empty string, names with underscores and digits, and a name containing a space, a dot or a byte of 0x80 or above. Each case should give the same answer in every locale.